Bundling is very slow when the runtime is a debugging build, because that file runs to tens of megabytes and the reader takes it one character at a time. It should read large inputs quickly. Missing files must still be reported as they are now, and so must read failures.

Today read_all opens the file in binary mode and builds the vector from istreambuf_iterator. That pulls the stream one character at a time, and with a multi-megabyte runtime built with debugging data the cost dominates. I want bulk reads instead. I could seek to the end and size the vector from tellg, as I'm doing in read_file elsewhere. Here, though, I'd rather grow the buffer in 1 MiB blocks and call read until the stream fails. It doesn't depend on tellg giving a meaningful size, and for a regular file it costs only a few extra resizes.

After each read I trim the vector to used plus gcount, so a short last block leaves no padding behind. I stop as soon as the stream goes false. At end of file that is eof plus fail, and afterwards I still check in.bad() so real read errors keep throwing BundleError. An empty file should give an empty vector. A test should check that a file larger than one block comes back byte-identical, and also a file of exactly one block, which needs a second read that returns nothing.